The status service always waits a fixed 500 ms before a checker thread asks whether a task is still running and reports progress. That delay cannot be changed, so the tests that exercise the report depend on timing. They sleep for seconds and check tight time windows, which breaks on loaded machines or under sanitizers. The delay should be adjustable at runtime, keep 500 ms as the default, and apply to checkers started after the change.

Today StatusCheckerThread::run sleeps for a CHECK_DELAY_MS constant of 500, private to the checker's source. It then calls the handler only if the scheduler says the task is not complete. StatusService::startProgress builds each checker from a task id, a handler and a ProgressInfo_t, so neither side has a way to set the wait. I will give the checker constructor a delay argument that defaults to 500 and store it as a const member. The service will hold the delay as a std::atomic<unsigned long>, initialised to 500, with a setter. The setter can be called from a test or the desktop thread while startProgress runs on the runner thread, which is why I use an atomic rather than taking the existing mutex. The value is read when the checker is created, so checkers that are already waiting keep their delay. The header comments that say "500 ms" need updating.

The tests then need no sleeps of several seconds. The quick-task test sets a long delay. The slow-task test sets a short delay and keeps its task running until the progress report arrives. It should check that the report is never earlier than the delay and that it comes from a different thread than the stop report. TearDown should put the delay back to 500 so tests do not affect each other.